When the settings file cannot be read, the error message states a reason that is reconstructed after the fact from errno and a later file check. That reason can be stale or plain wrong. The message should instead carry the reason the read itself failed, so users see the real cause.

Today ReadSettingsSource calls ReadWholeFile. On Failed, it reads errno afterwards and then probes the path again with access and IsRegularFile, choosing between "not a regular file" and strerror. That errno belongs to whatever call last set it inside the reader, and that call may not be the one that failed. The second look at the file system can also disagree with what the reader actually hit. ReadWholeFile can now report its own failure reason through an optional out-parameter. The tests in the other file expect "Is a directory" for a folder and "not a regular file" for a FIFO. So I pass a string pointer and use that text directly instead of deriving one myself.

This removes the errno capture and the access/IsRegularFile probe from this function. The "not a regular file" wording still comes from the reader, so pipes and devices are still described the same way. The folder case is rejected earlier in this function, before the read. The Ok and Missing branches are unchanged. The strerror, errno and access includes may become unused and need a look. A test should pin the message for a FIFO settings file, and ideally for a permission failure.